Tracking a serial rotator still stalls the application. When a protocol sends more than one line, such as ProSisTel's open followed by its azimuth command, the driver blocks in a wait between lines, and nothing else runs until the whole command is out. Callers also cannot tell when a command has actually finished, or whether it went out at all. The serial drivers should stop blocking. Each track request should report its outcome once its last line has been written. A write that fails after the first line must still be reported, not lost. This is needed so that clients such as rotctld get honest answers.

Today `SerialDrivers` is built with three hooks: a label setter, the CPM-off predicate, and `platform::wait`. `track(protocol)` writes every line of a command in one go and calls that wait for the pauses between them. So the caller gets control back only when the last byte is out. The tests lean on this. They call `drivers->track` and then read the line straight away, and they assume everything is finished.

I want pauses to run on the event loop instead. With that, `track` needs a completion callback that receives an `Outcome` and a message, and it fires once the last line has gone out. The table path gets the same shape: `DriverTable::track` takes a done callback and returns whether a driver handled the request. The tracking engine's tests will expect that form too. I could keep the synchronous wait and spin a nested event loop inside it. But that lets a new request or a stop re-enter the driver while a command is half written, which is exactly the ordering the rotctld work must control. A real queue with a busy state is easier to reason about.

Once later lines are sent from a timer, a write failure there has nowhere to throw to. So the third hook becomes a reporter for line errors. In the test I collect those messages in `init`, and in `cleanup` I verify the list is empty. That way no test passes while a write quietly failed behind a command's back.

The first line should still go out synchronously, inside `track`. That keeps several behaviours as they are. `position` can read the bytes right after the call. An unreachable port still sets `CommandSkipped` and beeps at once. A vanished device still throws `TorvanelError` from the call itself, and in that case the callback must never fire, so I check that `outcome` stays empty. In `position` I add a `QTRY_COMPARE` on `outcome` becoming `Outcome::Sent`, because the final line may only arrive after a pause.

The vanished-device test needs care. If I tear down the pseudo terminal while the first command's pause is still pending, the next request would queue rather than open the port and throw. So I register the drivers in a local `DriverTable` and wait with `QTRY_VERIFY(!table.busy(GS232))` before removing the line. ProSisTel's open-then-command check reads 11 bytes across both lines. That probably works only because `read` waits for the count, and I should confirm it does. `thresholdZeroSendsEveryTime` still issues two tracks back to back and expects one `W042`. The second request then arrives while the driver may be busy, so whether it is dropped by the threshold or by queueing, the line must show a single command. `stopTwiceSendsOnce` now wraps `table.track` in `QVERIFY` with an empty-bodied callback.

To keep the tests readable, I add a private `track` helper that resets `outcome` and passes a lambda storing the result. The existing call sites then barely change. `platform/wait.h` is no longer needed here, and `<optional>` comes in for the stored outcome. The parallel drivers, the engine and the rotctld wiring tests change alongside to the same callback model. The rotctld test is the one that proves that answers reflect what actually reached the line.